The fuzz target decrypts envelopes sealed to a key it generates internally, so a fuzzer starting from random bytes almost never gets past the seal check. There is no way to obtain that public key and seal a valid envelope to seed the corpus. I want a way to export it.

The harness holds a SecretKey that the anonymous-namespace function key() builds, and LLVMFuzzerTestOneInput feeds inputs to code that opens sealed data with it. Nothing outside the process can learn the matching public key. That means no seed corpus can contain a correctly sealed envelope, and the fuzzer spends its time on rejection paths. The fix needs to hand the public key out without changing how inputs are processed.

I'll use the libFuzzer LLVMFuzzerInitialize hook, which runs before any input. It checks an environment variable, PELO_FUZZ_KEY_OUT. When that variable is set, the hook writes publicKeyBytes(key().pub) in binary to the given path and exits with status 0. When it isn't set, the hook returns 0 and fuzzing proceeds unchanged. I chose an environment variable over a command-line flag so libFuzzer's own argv parsing stays untouched. The key must come from key() and not be regenerated, so the exported bytes match what later runs use. That only holds if key() is stable across processes, which I still need to confirm. Otherwise the exported key is useless for a separate fuzzing run. The file carries the coordination.pub name in its comment, so a seeding script probably expects that name. That script still needs writing. A test should check that the written file decodes as the same public key, and that an envelope sealed to it gets past the open step.